There is no way to check the station from outside. An operator cannot see remotely whether it is running, what the audio monitor is doing, or whether alarm mails and pager calls actually went out. We want a remote status endpoint, off by default and switched on through a [status] settings section. It should report, among other things, how many notifications each path attempted and how many failed.

Today the Station header owns the monitor, the pager dialer and the mailer, and it exposes settings(). Nothing records what those paths did, so the only source of history is the alarm log. I'll give Station a plain StatusCounters value member and hand it out through counters(), so every notification path adds its rows in one place. Station will also own a StatusService pointer, reachable through status(). The service needs the monitor, audio, account, plan, alarm log, clock, counters, settings and errors. Station builds or is handed all of these, so construction belongs in its constructor, and the service's apply() runs in start() after LoadParams().

Mail is easy: count the delivered and failed signals. The pager has no failure signal. I'll infer it from stateChanged. A call that reaches CallUp counts as "called". If the dialer returns to Idle straight out of SettingUp, that counts as "failed". Doing this needs one remembered flag, m_pagerSettingUp. Settings problems and a StatusPage also need registering. Tests should pin down each counter transition, and that a run of SettingUp then CallUp then Idle counts no failure.